When appending records from another table fails partway (for example, the disk fills and the write error is ignored in the error box), the open table is left with its appends still held. Every record appended afterwards stays in memory instead of reaching the file, until the table is closed. A failed bulk append should leave the table writing each later append to the file straight away.

Today `append_from` calls `dst.hold_appends()` so that every copied record goes out in one write at the end, and only ends the hold through `dst.write_held()` once the loop finishes. Any `return` between the two leaves the hold in place. That includes a failed `dst.append(rec)` inside the loop (which probably writes a piece once enough is held, as `ManyHeldAppendsAreWrittenInPieces` suggests) and a failed final `write_held`. When the user ignores the error, later `append_blank` and `put` calls just pile up in the held buffer.

Rather than repeating a `write_held` call before every early `return`, I'll add a small scope guard in an anonymous namespace. It starts the hold in its constructor and calls `write_held` in its destructor, and it offers `write()` so the normal path can still report the status through `done`. The destructor ignores the status: after a failed write the held records have been dropped, so it only ends the hold. On the success path this makes a second `write_held` call, which I still need to confirm does nothing when nothing is held. I also need to check what it writes if an exception from `check_interrupt` unwinds through it. The test should point a roughly 9 MB source at a file-size limit and expect exactly one `kWriteError`. It should check that `lastrec` is still 0 and the file is untouched. After that, an `append_blank` plus `put` should be on disk at once: the header count is 1, the file is one record longer and ends with `\x1a`.